The correction test suite exercises fusion, phase synthesis and the distance table, but nothing checks the last two stages: the confidence map and the point cloud. A change to the confidence rule could go unnoticed: the depth factor, the flag handling, the amplitude table versus the fallback line, or what a failed set-up leaves in the output. So could a change to the default lens mapping or its rebuild behaviour. I want tests that compare confidence against a hand computation, confirm that flat scenes come back flat with the default lens, and pin down when the point-cloud map is rebuilt.

The existing runner tests stop at fusion, so neither CC_CalculateConfidence nor CPC_CalculatePointCloud has a direct check. Both are small and deterministic, which suits exact tests. I need to include the confidence and point cloud calculation headers alongside the existing module includes. While I am in the file, I will reflow a few existing statements (the synthesizePhases call, the distance-set table, the fusion printf) to the current line width. That is formatting only.

For confidence, I want an independent model rather than a copy of the implementation. I pick amplitudes so that the frame statistics are round: maximum 300 and mean exactly 50 over a 8×4 frame. Eight chosen values plus 41s and a single 39 make the remaining 24 sum to 982. From those statistics the table path uses sigma 200, with amplitude clamped at 499, and the depth factor is 307 without de-aliasing or 512 with it. The expected value then goes through the flag rule. Mask and flying-pixel flags (0x04, 0x40) give zero. Otherwise the base is shifted left by two, unless the fusion-failure bit 0x80 is set. The low-phase-difference bit shifts by one, and the 0x20 and 0x80 bits each shift by eight. I also want the path with the amplitude table removed. It should fall back to a line through (60, 0.6) and (150, 1.5), derived from 0.9·mean+0.1·max and 10+0.8·max. I null piAmpCoefLUT for that case and restore it afterwards so later cases are unaffected. Amplitude 0 must give 0 on every path.

A subtle point is the failure path. When MAIC_RunCalculateConfidence is called with zero width and height, I want the status CORR_ARITH_FAIL_CALC_CONFIDENCE. The buffer, pre-filled with 200, must come back all zeros: no confidence rather than full confidence. I also keep the documented worked example as an arithmetic check: 307·600 >> 12 = 44.

For the point cloud, comparing coordinates pixel by pixel would just restate the lens formula. A geometric property is better. I render planes as radial depth using focal 528 about the image centre: one facing the camera at 1000 mm and one tilted 30°. I quantise at 0.25 mm per unit. Then I fit z = ax + by + c by least squares and require an RMS perpendicular residual of at most 0.1 mm and a plane distance within 0.5 mm. The quantisation makes exact equality meaningless. The centre pixel must be exactly (0, 0, depth·unit). I run both the plain XYZ layout and the depth-plus-confidence layout. The fourth float must be confidence/255, and a constant confidence of 51 makes that easy to assert. The set-up helper with a point-cloud type should report CORR_ARITH_ABNORMAL_CALC_POINTCLOUD through its abnormal output. The handle needs eOutBufferType_PointCloud set to the inner buffer so the module has somewhere to write.

Edge cases include an all-zero depth frame, which must map every point to the origin. The set-up here passes a null confidence pointer, which also checks that the plain layout does not need one.

Finally, the rebuild rules. Changing fFocusX alone must not rebuild pcoor3fPointCloudMap. Setting bThisWorkStatusChanged must rebuild it. A zoom coefficient of 1.5 must scale the X/Z ratio of the first map entry by 1.5. I compare the first entry against a saved copy, and I restore the focal value before the zoom step so that only the zoom differs.